While the editor waits for a started companion program to finish, its polling loop only handles pending window messages and spins straight back. That keeps a processor core busy for as long as the companion runs. The wait should sleep until something happens, with the window still responsive.

Today the Services interface offers only ProcessMessages, which handles pending messages once and returns. A loop that polls a Process for its end (probably the one behind FileE1Click) therefore runs hot between polls. I want a call that handles pending messages but, when there are none, blocks until a message arrives, a started process ends, or `max_ms` passes. I'm adding WaitForMessages(max_ms) as a virtual with a default that just calls ProcessMessages. That way existing Services implementations still compile and behave as before, and only the Qt one needs real work. In QtServices, a single-shot QTimer bounds the wait, and processEvents with WaitForMoreEvents blocks. QProcess watches its child, so the child's end wakes the event loop too.

I'm also documenting that destroying a Process after it has ended reaps it. The caller's loop still needs a look to switch to the new call. The scripted fake counts WaitForMessages calls and runs an on_wait hook. Tests should check that the loop waits rather than pumps, and that no zombie child remains.